The list of SQL texts for record operations still holds the record chart's queries and two read_date/read_function selects. The chart now reads the record file's pages directly, so those entries are dead. Remove them so the list matches what actually runs.

The header claims to hold every SQL text the record operations and dialogs run, word for word. It still carries kChartCount, kSelectValues, kSelectValues2nd and kSelectReadWithDate for the record chart. The chart now reads the file's pages directly, so none of these is run any more. kSelectReadDate and kSelectReadFunction probably have no production users either. Keeping them suggests SQL paths that no longer exist, and the header comment still points at a test that answers "each of them". I will delete the dead constants. I will also rewrite the comment to say the chart has no SQL here, rather than leave a stale note or keep the texts "just in case".

I still need to search the project for remaining references. One session test builds a statement from kSelectReadFunction to check the prepared functions. It can inline the literal "select * from read_function", which keeps the check on the table's contents. Any RecordSql test that ran each constant against a record file needs pruning to match. Everything that stays, kSelectRead, the figure and band queries and kValueCount, keeps its exact text.